The messages that the name reader gives back are fixed English strings built by gluing pieces together. These are the refusals for a character that isn't allowed, for a name that is too long and for a name with no letters, plus the "é as E"-style notes. A translator cannot reach them, and the pieces make it impossible to reorder the sentence for another language's grammar. Every message the name reader shows should be translatable as one whole sentence, with enough context for the translator to know what each placeholder holds. That way a localized build reads naturally end to end.

Right now `refusal` picks a fragment, either the quoted character with its code or "the character U+…", and splices it into a `QStringLiteral` sentence. `readName` builds its too-long message from `QStringLiteral` with `%1` and `%2` filled by `MaximumNameLength` and `name.size()`. It builds the transliteration note by concatenating the original character, " as " and the plain letters, and it returns a literal for the empty case. None of this goes through `tr`, so nothing reaches a translation file. The sibling working and span code is moving to `QCoreApplication::translate` under the "Numerology" context, so this file should use the same context.

For `refusal` I'd rather not keep the fragment-in-a-sentence approach. A translated fragment dropped into a translated sentence forces English word order and may need a case or article that depends on the whole sentence. So I'll split it into two complete sentences on the same condition (`c.isPrint() && !c.isSpace() && !c.isMark()`). One takes the character and its code, and the other takes only the code. Each gets a disambiguation comment saying what its placeholders hold: `%1` and `%2` in the first, `%1` alone in the second. The note becomes a translated "%1 as %2" with a comment. The `readAs.contains(note)` check then compares translated strings against each other, which stays consistent.

For the length limit I'll make the maximum the plural count `%n`, so "characters" can agree with it in languages that need plural forms. I'll pass `nullptr` as the comment and `MaximumNameLength` as n, then `.arg(name.size())` fills `%1`. I need to double-check that `%n` is replaced at translate time and `%1` is still left for `.arg`. Otherwise the actual length would land in the wrong slot.

The file needs `<QCoreApplication>`. The project's translation sources will probably need regenerating to pick up the new strings. Tests should pin the untranslated English text exactly for all three refusal paths and the too-long message, with the real length in the right place. They should also check that a printable character versus a space or combining mark selects the correct sentence, and that the "as" note still appears only once per distinct letter.